Several test sources no longer match the project's automatic formatting, so running the formatter rewraps long assertions and makes unrelated noise in later changes. The PATH-override helper in the launch tests also lives in a single file. The tests should be formatter-clean, with that helper shareable, and no behaviour change.

In the logo test, the assertion that checks the corrupt-frame error message breaks the line right after the opening of startsWith and nests the QStringLiteral and .arg call so deeply that the formatter wants a different shape. I'll apply the formatter's wrapping: startsWith's argument starts on the same line, and the string pieces and .arg are realigned under it. The literal text, the "\n" split between its two pieces, the %1 substitution from disc.path("a/f1.bmp") and the streamed errors()[0] stay exactly as they are, so the check is unchanged. The browser and launch test assertions get the same treatment.

While I'm in the launch tests, I'll move PathScope out of their anonymous namespace into the shared test-support header so other tests can override PATH too. That header then needs QByteArray included. Because the destructor restores the saved PATH, a copy would restore it twice, so I'll delete copying. No test needs new assertions. The existing suite should build and pass unchanged.